Taking the remainder of two numbers always goes through the general floating-point fmod, even in the common case where both operands are plain integers. I want that case served more cheaply, with results staying bit-for-bit identical to fmod, including the sign of a zero result.

Today f_OPREM hands both operands to std::fmod through binary. fmod is exact, but it is a general routine and probably costlier than a single integer division when both operands are whole numbers. My plan is to add an integer path inside the same lambda and keep fmod as the fallback, so binary's error handling stays in place. The path applies only when both magnitudes are strictly below 2^53, the divisor is nonzero, and each operand survives a round trip through int64_t unchanged. That round trip is also how non-integers like 7.5 fall back.

The edge cases are these. C++ % truncates toward zero and takes the dividend's sign, which matches fmod for nonzero remainders. A zero remainder must carry a's sign, so -6 mod 3 and -0. mod anything give -0; I handle that with copysign. NaN and infinities fail the fabs comparison and reach fmod. A zero divisor is excluded, and so is anything at or above 2^53. I also need the cstdint include. The test should compare bit patterns against std::fmod across a grid of signs, zeros, non-integers, and values at and around 2^53, plus 1e300 and -1e18.